The modeling panels for history plots, the results panel, SMP candidates, the starting model, the inversion window and inversion batch commands do not have their callbacks or commands registered at program startup. Only the inversion command callbacks are wired up today. As a result those panels' buttons and commands probably do nothing. All of them should be registered along with the other program callbacks, so that the full inversion workflow works from the UI.

RegisterProgramCallbacks calls each subsystem's registration function in turn. It captures only the first negative status, and it keeps going after a failure, so one bad registration does not skip the rest. For the modeling area it currently calls only zv::model::RegisterInversionCommandCallbacks, and the only modeling headers it includes are the forward run panel and the inversion command. The other modeling panels have their own registration entry points, but nothing calls them, so their handlers are never bound.

I'll include the six panel headers and call each registration function with the same pattern: "if s < 0 and status == 0, then status = s". That keeps the first-failure semantics consistent and avoids short-circuiting. I'm placing them after the inversion command registration. The batch commands go last, on the assumption that they may depend on the window and panel callbacks already existing; that ordering still needs a check against their implementations. I also need to confirm that each function is declared in zv::model with an int return. A test should check that startup registers all of these handlers, and that a failing registration is reported while later ones still run.